The "Select game..." button in the game-won dialog is always greyed out, so a player who has just won cannot jump straight to a chosen game number. The game-number dialog now exists, so the button should work. It should close the dialog and open the same game-number selection the main window already offers.

Right now GameWonDialog builds the "S&elect game..." button as a local in the constructor and disables it outright. The comment says the game-number dialog was still to come. Because it is only a local, it has no member, no Next value, and no clicked connection. The other choices each store a pointer, map to a Next enumerator, and call choose(). MainWindow::ShowGameWon then switches on next() to act. I'll follow that same pattern rather than opening the number dialog from inside GameWonDialog. That keeps the dialog a pure chooser and lets MainWindow reuse SelectGameNumber.

So I add SelectGame to Next and a selectGame_ member. I drop the setEnabled(false) and trim the comment to cover only statistics. I connect clicked to choose(Next::SelectGame), return selectGame_ from button(), and handle the new case in ShowGameWon. Any other switch over Next probably needs a look too. A test should pin down that the button is enabled, that clicking it makes next() report SelectGame, and that button(Next::SelectGame) returns that button.